When another run holds a device's record lock, for example one suspended with Ctrl-Z while it records, the updater hangs. A download (-G) waits for the lock at each step that touches the device's settings, and those waits add up. Listing the store (-L) also waits, and it can create the device's ".settings" file behind the other run's lock. I want a download to wait about 10 seconds at most across all its lock waits together, then fail with a message that says why. Listing should return at once and write nothing.

Today `_record_download` calls `item.attributes.Record` directly. Record waits for the settings lock on its own, with whatever wait the store's attributes carry. Download_Firmware reaches the device's settings more than once in a run: it gets the item, and it records the download after storing the file. So each locked step can spend its own full wait, and the run as a whole has no bound. When the holder is stopped rather than slow, that wait is simply lost time for the user before any failure shows up.

I want one budget for the whole run. Download_Firmware keeps a `lockWaitLeftMs` and passes its address down through `_store_download` into `_record_download`. There the Record call runs inside the run's bound helper, `_within_lock_bound`. As I intend it, that helper lets Record wait only for what is left of the budget and then lowers the budget by the time spent. I prefer this to giving Record a smaller fixed wait, because a fixed wait per call still grows with the number of locked steps. When the budget is used up, Record should fail at once. The existing error path then prints "Failed to record the download with %d" and the reason text, which should name the held lock.

The item lookups need work too. Constructing an item currently loads and may create ".settings", which can take the lock. Constructing should never wait. Lookups like FindDevice should only read and take no lock. A download should get its device in a way that reads without creating the file and leaves the file's creation to Record. I still need to check the other calls in this file that lock, so that they share the same budget. A test should hold ".settings.lock" from outside the run and check three things: -L returns quickly and lists the existing image, -G fails within the bound with a reason on stderr, and no ".settings" appears.